When packing onto an existing archive, a failure is meant to leave the old archive untouched. Today that only holds for plain files. An archive path that is a symbolic link is written in place, so a failed pack damages the file it points to. While an archive is being written, a visible ".partial" file sits beside it, and that file can be left behind if the process dies. When writing fails, the log does not give the system's reason. We want link paths handled like plain files, fewer stray leftovers, and a clear system error whenever writing fails.

COutFileStream::CreateReplacing checks the path with GetFileAttributesA. A folder, device or reparse point is written in place through File.Create(name, true). Anything else gets a new file named name plus ".partial", then ".partial1" and onward while ERROR_FILE_EXISTS comes back, for at most 100 attempts. Commit closes the file and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, deleting the temporary file if that fails. The destructor deletes any temporary file that was never committed. Because a link counts as a reparse point, it falls into the in-place branch, which is exactly the damage we promise to avoid. The naming scheme also always leaves a real file on disk while the archive is written.

The replace-at-the-end logic differs a lot between platforms, so I want it out of the stream and in a separate replacement piece that the stream only holds. Create and Commit then just forward to it, and the stream drops both its own destructor cleanup and its name fields. On POSIX that piece can follow the link to its final target and open an anonymous O_TMPFILE file in the target's folder. At Commit it gives the file a name through /proc/self/fd and linkat, then renames it over the target. When /proc is missing, it falls back to the ".partial" names. Moving the cleanup out of the stream means I must check that the replacement is discarded when the stream goes away without a Commit; otherwise a fallback ".partial" file would remain. The Windows side probably keeps the current approach, but it still needs a look for links. I also want Write to remember the code of its first failure in writeError_, so Compress can log the system's reason next to its "Archive not written" line.

Tests should pin down several cases. A failed or uncommitted pack leaves the old archive and no ".partial" file. A link path replaces its target and keeps the link. A device path is written in place, and Commit then only closes it. WriteError keeps the first failure, not the last.